Three players walk a recorded run: the viewer that replays it, the resumed run that plays a journal silently before going live, and the headless player behind cast export. Each steps through the events by hand, so they report a run that does not fit the game differently. The viewer and the resumed run name only the file, while the headless player names a line but assumes a two-line header. I want one shared walk that reports a misfit the same way everywhere, and that points at the right line whatever the header's length.

Playback keeps an index, next_, into recording_.events. readKey calls waitAtTheEnd when next_ reaches the end. It then uses expect to demand a Key event, and mismatch throws a RecordingError built from shown(path_) and "the recorded run does not fit this version of the game". keep does the same for a Table event. It turns the event into entries with tableOf and steps over a TableWritten that follows. RecordedRun has the same index, its own nextEvent and mismatch, and the same TableWritten skip. HeadlessPlay has a third copy, throwing a Mismatch with a line number from event + 3. That number only holds while the header is two lines.

The cause is this duplication. The fix is one cursor over a Recording that knows the file's name. It would offer atEnd, key, table, keysRead and expectEnd. table would return a read holding the entries and whether a TableWritten followed. RecordedRun needs that flag: when the run was never saved, it writes the table once itself, and it should no longer look at the next event for this. To get the line right, the parser should record headerLines from where it stopped reading the header, and the cursor should count from there. I considered adding a line-numbered message to Playback's own mismatch, but that leaves three walks to drift apart again. So Playback's expect, mismatch and next_ go, and the cursor is built from recording_ and path_. It has to be declared after both so they exist when it is made.

The terminal handling is duplicated as well. Playback calls useTerminal(*this) in its constructor and puts cursesTerminal back in its destructor, and RecordedRun does the same. The headless player already uses a TerminalInUse guard. I'll give Playback and RecordedRun a const TerminalInUse member, declared after the cursor, so the curses terminal comes back before the cursor and recording are torn down. It still comes back before the ForwardingTerminal base goes.

There are edge cases. In readKey, the key is now taken from the cursor before the jump branch runs, where it used to be taken at the return. keysPlayed_ is its own counter, so this is probably harmless, but waitForTurnOf and the jump code still need a look to confirm they never read the index. keep still calls waitWithoutShowingMore when the cursor is at its end, before any table is read. The cursor must throw when a table is asked for and a key comes next, as expect did. playHeadless needs the name now, so writeCast passes checked.file.

Tests should cover several cases. A recording with a key where a table belongs must fail in Playback with the file and the correct line. A header longer than two lines must move that line to match. A Table event followed by TableWritten must be consumed whole in every player, with saved set. A run cut before its table must still end in waitWithoutShowingMore.